The scripted test double for prompts cannot test the new fault printing and creation paths. Printer setup now receives the printer and a dialog title, but the fake only returns a yes/no answer, so a test cannot make an accepted setup print somewhere checkable. Tests also cannot see which title the printer setup used, what the last save dialog asked for, or the prompt, title and default text of input boxes. Tests need to script a printer setup that writes to a given PDF file, and to assert on these recorded details.

The Prompts interface's printerSetup now takes a QPrinter by reference and a title, so ScriptedPrompts has to match it. Today it pops a queued bool from m_printerSetups and returns it. It drops the printer and the title, so a test of fault printing can only check that setup was accepted or cancelled. It cannot see what got printed. The input box likewise throws away its prompt, title and default text, and saveFileName ignores its FileDialogRequest.

The most useful change is letting a scripted accept also point the printer at a real file. I queue pairs of an accepted flag and an optional PDF path. When the setup is accepted with a non-empty path, the fake sets the printer's output format to PdfFormat and sets the output file name to that path. The printing code probably treats a PDF printer with a file name as ready, so a test can then check that the file exists. An empty path keeps the old behaviour. The pdfPath parameter defaults to an empty QString in the header, so existing answerPrinterSetup(true) calls still compile. A cancelled setup leaves the printer alone even if a path was queued. The fallback when the queue is empty stays "not accepted", passed as {false, QString()} to takeOrFail.

For the recorded data I follow the existing pattern. Every inputBox call appends a RecordedInput holding the prompt, the title and the default text, and clear() empties these along with the boxes. The last save request and the last printer setup title are kept as plain public members. A test probably only cares about the most recent one, so a history seems unnecessary. The printer title is recorded before the answer is taken from the queue, so it is kept even if no answer was scripted. Other Prompts implementations, such as the benchmark's, also have to take the new signature.

Tests should check several things. An accepted setup with a path produces a PDF at that path. An accepted setup without a path leaves the printer's format unchanged. A cancelled setup returns false. The title, the save request and each input box's three strings are recorded. clear() resets the input records.